The poll-skipper is slow to lock onto a polling loop. Reads from before the loop start, or from a loop that has just changed, keep it from finding the round. It should learn the round from the latest reads alone, so that skipping starts as soon as the new loop has plainly repeated.

Today `learn()` accepts a round only if every read since anything else follows it. A mismatch against the read one round back calls `start_again`, which keeps nothing but that one read. So setup reads that come just before a loop block every round. They only stop blocking once more than 2 * LongestRound reads have piled up and learning restarts from the latest read. After a change of loop, what was already read is thrown away. I want `learn()` to look only at the newest stretch. For each round, I count back from the latest read how many reads sit at the same place as the read one round earlier. A round fits when that run is longer than the round, which means two rounds and a read. Only rounds with 2 * round < known() are tried, and `round_` goes back to 0 when none fits. A mismatch then simply relearns.

`same_answers_run` assumed the whole history was in the ring, and that is no longer true. I will make one `run` template that takes the likeness test (`same_place` or `std::equal_to`). It stops at the oldest read the ring holds, via `known()`, and at Window. Tests should check three things. A loop that follows setup reads is learned after two rounds and a read. A changed loop is relearned without a wait. No count reaches past the ring.